When a measurement or picture run is stopped, the dialog re-enables the connection buttons and the settings panel straight away, even though the worker thread is still finishing its last cycle and stopping the camera. During that window a user can press connection or settings controls that talk to the camera while the worker still owns the link. A start pressed in that window has the same problem, because it sends parameters at once. The camera link should have one user at a time. Those panels should come back, and a queued start should send anything to the camera, only after the ending run has released the link. The UI thread must still never block.

Today StopRun asks the worker to stop without waiting, then re-enables the connection buttons and the parameter panel right away. StartRun calls setting_->Set() before handing the request to worker_->Start, and the worker queues the start behind a run that is still ending. So with a worker held in its last cycle, the UI thread can write settings to the camera, and the user can reach connection and settings controls, while the worker is still using the link. The worker queue only orders the runs. It does nothing for the parameters sent from the UI thread or for the panels that were handed back.

I won't fix this by waiting on the worker in StopRun or StartRun. The existing comment and a test both require that the UI thread never blocks. Instead I'll poll. A short QTimer with a 10 ms interval calls WorkerEndCheck while worker_->Running() is true. StartRun disables the panels and, if a worker is still running, stores the request as pending_start_ and starts the timer. Otherwise it calls BeginRun directly, which now holds the Set, parameter snapshot and Start steps. StopRun clears any pending start, sets enable_after_end_ and calls WorkerEndCheck. Once the worker has ended, WorkerEndCheck either begins the pending run or, if nothing is pending, gives back the connection and settings panels. StartRun clears enable_after_end_ so a stop followed by a start does not re-enable panels in the middle of the new run. Shutdown stops the timer after worker_->Wait() so no check fires during teardown.

The tests have to follow this. After a stop, they can no longer treat "worker not running" as the signal that the panels are back. They should wait for id1003 or id1004 to become enabled and then check that WorkerRunning() is false. The queued-start test should pin down that, while the worker is held, id1003 and id2003 stay disabled after the stop. It should also check that the camera's code count does not grow during the start call, which shows the UI thread sent nothing while the worker held the link.